RewriteRead and RewriteEnd each walk the rest of the statement after a token, looking for tokens that still hold text. Each has its own copy of this walk, and the copies could drift apart, so that Read and End disagree about where a statement's code stops. I want that scan in one place, shared by both rewrites, and the rewritten output must stay exactly the same.

Today RewriteRead starts at the variable and walks forward until EndsStatement says a newline or comment token is reached. It remembers the last token with non-empty Text, so that an element or field target gets the "=" and the call after its final token. RewriteEnd walks the same way from the End token, but only sets a has_code flag when it meets any non-empty token. The two are the same scan with different outputs. End's question can be answered from Read's: there is code after End exactly when the last token with text is not End itself. So I am pulling the loop into a helper, LastWithText, that returns the last text-bearing token after the given one, or that token when there is none. RewriteRead uses it as it did before. RewriteEnd compares its result against end to decide the no-exit-code case.

A predicate helper like "has code after" would also fit End, but Read needs the token itself, so returning the token serves both. The edge cases stay as before. Empty tokens, such as the emptied tokens of a typed Read suffix, are skipped. The scan stops at a comment as well as a newline, and stops at the end of the list. Tests should cover End with and without an exit code, and End followed only by a comment. They should also cover Read on a plain variable and on a field or element target, to show the output is unchanged.